The test for asking confirmation before mortgaging a property that has buildings in its group only covers a two-property group with the same number of houses on each deed. It should also hold for a three-property group built unevenly (seven houses in total), where selling everything is less trivial, so that a regression there gets caught.

Today ConfirmationsAskBeforeSellingOrMortgaging gives player 0 deeds 20 and 21, puts two houses on each, and mortgages 21 with confirmSales on. It checks the yes/no prompt for RUE DE LA PAIX, that nothing is sold before the answer, and that after 'y' the deed is mortgaged and the houses are gone. With two equal deeds, the even-building rule never matters when houses are sold back. That is the weak spot: a group where one deed carries more houses than the others is probably where selling or counting can go wrong.

I move the scenario to the light blue group, deeds 2, 3 and 4, with two houses on 2 and 3 and three on 4. I mortgage 3, RUE DE COURCELLES. The test should check the exact prompt text, that deed 4 still has three houses while the question is open, and that after the 'n' then 'y' loop no "Annulé" shows, deed 3 is mortgaged and deed 4 has no houses left. The later part of the test, which starts a new game, stays as it is. The Own and Build helpers should already handle this setup, but the selling code probably needs a look to confirm it clears uneven groups.